The lv2apply comparison test carries its own private helpers for writing a float WAV, reading a WAV back, and running an external program to completion. Other tests that drive the renderer need exactly the same file and process handling. Keeping private copies in each test lets the copies drift apart and makes every new test re-implement them. I'd like this handling shared by the tests that need it. This test should keep checking the same thing as today, with the same WAV format, the same timeout, and the same failure messages.

This test file defines three file-local helpers. writeFloatWav deletes the target file and writes the buffer as a 32-bit WAV through JUCE's WavAudioFormat at the file-level constant rate. readWav opens a WAV and returns its contents as a juce::AudioBuffer<float>, or an empty buffer if no reader can be created. run starts a juce::ChildProcess, reads all of its output, and waits up to 120000 ms. It returns an empty string on success, and otherwise "could not start …", "timed out: …", or the joined command line followed by " failed:" and the process output. The test writes the input, runs the renderer and lv2apply, then reads both outputs back and compares them.

None of this is specific to lv2apply, and other renderer-driven tests probably need the same pieces. I will move all three into a shared RendererFiles.h (plus an implementation if needed) and include it here in place of juce_audio_formats. Once they are shared, writeFloatWav can no longer read this file's rate constant, so the sample rate becomes an explicit parameter and the call site passes rate. That is better than putting a default rate in the header, which would silently tie other tests to this file's choice.

I will also rename run to runToEnd. A bare run in a shared header is too generic and could clash with names in other test files. The new name also says what the function does: it blocks until the process ends. Its contract stays the same, with an empty string meaning success, so the ASSERT_EQ(…, "") checks still read naturally.

There are edge cases to carry over exactly. writeFloatWav must still delete the file first, because JUCE would otherwise append to an existing file. It must still return false when createWriterFor fails. readWav must still return an empty buffer on failure so the later comparisons fail clearly rather than crash. runToEnd must keep the 120000 ms timeout, since the renderer and lv2apply runs may be slow. The header also has to bring in juce_audio_formats itself, because this file no longer includes it but still uses juce::File, juce::StringArray and juce::AudioBuffer. numberText stays local because it is only argument formatting. Other tests with similar private copies probably should switch to the header as well, and the build needs the new source listed for every test target that uses it.

This change needs no new test. The existing parameterised Lv2ApplyTest should pass unchanged, and that confirms the helpers still round-trip 32-bit float audio at the given rate and report process failures the same way. If other tests adopt the header, they should pass unchanged too.